Two test fixtures each carry their own copy of the same scripted-user machinery: the dialogs fixture for the stats dialogs and the results fixture. Both have the step list, the playback loop, and the helpers that type into an entry, click a button, press a key, look at a dialog and read an item's text. The copies have already drifted: only the dialogs one tracks how many steps were begun. I want a single shared version that any fixture driving a modal dialog can use. A fix to playback should then apply everywhere, and new dialog tests should not need to paste the code in again.

Both fixtures script the user the same way. A Step is a function taking the active dialog's HWND. It returns true when it has finished its work, or false when it has clicked or typed something and wants to be called again once the dialog has handled that. Play fetches the active window and runs steps from next_ until one returns false or the list runs out. Script installs a fresh list. On top of that sit the helpers. Type clicks the entry at {2, 2}, selects all with EM_SETSEL and types the CP949 form of the text. Press clicks a control at the centre of its client rect. Key sends one key. Look runs a check and returns true. ItemText reads a control's text back as UTF-8. These bodies are the same in both files apart from a parameter name. The real difference is reached_, which the dialogs fixture updates inside Play and resets in Script, and which the results fixture lacks.

I plan to pull all of this into one class in a shared test header and have each fixture inherit from it beside its existing base. I could instead let ResultsFixture derive from DialogsFixture, or from RunFixture, but that would drag the stats run setup into the results tests, which have their own SetUp with a per-test directory. A separate mixin carries only the scripting and leaves each fixture's gtest base as it is. For that to work, the mixin must not derive from ::testing::Test itself. That holds for ResultsFixture's direct base, and probably for RunFixture, though I still need to check that.

The shared Play should keep the reached_ bookkeeping, because dialog tests probably assert on it to tell how far a script got before the dialog closed. Carrying it into the results fixture does no harm. Step has to be usable from the derived class, because Choose and the other combo helper stay in DialogsFixture and return Step. So the type alias, the members and the helpers must be at least protected in the new class. seen_ is specific to the dialogs tests and stays where it is. The results file can probably drop includes it needed only for these helpers, but that is secondary.

Two points need care. Inheriting from two bases could cause ambiguity if RunFixture already has a member named Play, Script, Center, Type, Press, Key or Look. I need to check this before relying on unqualified calls in the tests. The other point is the order of work. Play returns false when no window is active and true while a step is waiting, and callers probably use that return value to decide whether to keep pumping. That meaning must not change, and neither may the per-step shared state that lets each helper resume after the dialog has acted.

No new behaviour should appear. The existing dialog and results tests passing unchanged is the main check. Beyond that, one small test of the shared class on its own would pin down that a Press step returns false on its first call and true on its second. It should also confirm that Script resets both next_ and reached_, so that a second script in the same test starts clean.